Some source lines run past the project's column limit, and the formatting is inconsistent across the code base. In this test helper, the long double comparison, the class-mismatch failure, the value-count failure and the meta-model mismatch message are each written as one overlong line. Other files also disagree on comment spacing and brace placement. The code should be reformatted to the project's configured style, with behaviour left exactly as it is. This keeps diffs clean and stops the style checker from flagging these lines.

The comparison helper walks two models in parallel. It checks that double primitives match bit for bit using std::bit_cast to std::uint64_t, and it builds testing::AssertionFailure messages when the class names, the value counts or the meta-model URIs differ. All of that logic is correct. The only problem is that several statements go past the line width the formatter enforces, so a format check rejects the file.

I'm re-wrapping these lines the way the formatter would, not restructuring them. That means breaking the bit_cast inequality after the != operator and moving each streamed failure message onto a continuation line that starts with <<. I could pull the messages into local variables or a small helper, but that changes the code's shape for a purely cosmetic problem and makes the intent less clear. Letting the formatter's own wrapping decide keeps later runs from fighting over the layout.

The same pass touches the other files. It reduces trailing comments to one space before //, re-aligns comment columns, moves opening braces onto the function line, and splits long argument lists and initializer arrays. I have to make sure no token changes, especially in string literals that get split across adjacent literals. The read-only-values test splits its XML text this way, and adjacent literals concatenate, so the string stays the same. No new test is needed. The existing round-trip and documented-example tests, including the bit-exact double checks, should pass unchanged, and the format check should come back clean.